Continuous pitch changes make the studio pitch worker slow. When the transpose factor changes a little on every block, the engine's resampler does expensive rebuilding work for each new ratio. Shifting should stay fast under per-block factor changes, with no audible loss of pitch accuracy.

Right now Stretcher::setTransposeFactor accepts any finite positive float. It stores it in m_transpose, and apart from ignoring non-finite or non-positive factors it returns early only when the value is exactly equal to the current one. The engine's resampler rebuilds its filter phases for every new ratio, and the cost grows with the ratio's denominator. An arbitrary float gives a huge denominator. A slowly gliding factor also changes on almost every block, so this cost keeps coming back. I will quantise the factor to a grid of 1/4000 before the equality check, and clamp the number of grid steps to at least 1 so a tiny positive factor never rounds to zero. One grid step is under half a cent, which is inaudible.

Quantising inside setTransposeFactor covers setTransposeSemitones too, probably, since that goes through the factor. The header comment needs to state the grid. A test should pin down several things: factors that differ by less than a grid step leave m_transpose unchanged, a very small factor ends up at 1/4000 rather than zero, and the new speed benchmark shows the worker keeping pace with the rubberband command-line tool.